The regression tests for the two fuzz targets that write files, imgwelder unpack and CLI equivalence, each spell out the same scratch-directory routine: make a parent directory, check it exists, replay the corpus with the parent passed in, then delete it. The duplication invites drift between the two. I want one shared way to replay a file-writing target in its own scratch directory, with identical behaviour.

Today ImgwelderUnpack and CliEquivalence each call make_scratch_parent, assert the result is not empty, and call replay with a lambda. That lambda forwards data and size to check_imgwelder_unpack or check_cli_equivalence along with the parent path. Afterwards each calls remove_tree. The bodies differ only in the target name and the check function, and both check functions take (data, size, parent). So a small template over the check callable, taking the target name, can own the whole routine, and each TEST shrinks to one call. I prefer a template to a std::function parameter because the check functions can be passed directly and no conversion is needed.

One subtlety is that ASSERT_FALSE returns from the function it sits in. Inside a void helper it still stops that helper before replay runs, and the calling test then ends, so the failure behaves as it does now. The helper has to return void for that macro to compile. If the assertion fires, remove_tree is skipped just as it is today. Only these two targets write files, so the other regressions keep calling replay directly. No new test is needed: both regressions must still replay their corpora unchanged.